Spin edit values read from a settings file are accepted anywhere from 1 to 999, even when the control only allows a much narrower range. For example, YakuPos1=999 is kept as 999, although that control only goes up to 20. Setting a value by name has the same gap. Each spin edit should respect its own real range. An in-range-for-the-file value should be shown the way the control would show it, and a value set by name outside that range should be rejected.

Right now, ReadRow treats a SpinEditOrFallback value as usable when it is above 0 and at most kSpinEditMax, and stores it unchanged. SetSettingFromText gets its limits from a helper that matches on the "SpinEdit" prefix and gives every spin edit 0..kSpinEditMax. It gives the two radio groups 0..7 and 0..1. The problem is that the range is not per control. The YakuPos, ShimeiPos, LeadingZSP and ColorCount edits all have different real limits, so a row can hold a value its control cannot display.

I will replace the prefix match with RangeOf(row), declared next to KindOf. It looks ranges up by exact control name, so reading and set-by-name share one source. kSpinEditMax stays as the cutoff for broken data: anything outside 1..999 still falls back, so 5000 still becomes 24. A value inside that cutoff but outside the row's range is clamped to the nearer end, which mirrors what the spin edit shows. So 1 becomes 2 and 21 becomes 20 for SpinEditYakushokuPos. Set-by-name keeps rejecting values with its existing message. Rows not named in the range table keep the full int range.

The round-trip test writes 10 plus a counter, which can now exceed a row's high end (ColorCount tops out at 8). It has to cap the written value at RangeOf(row).high. The reading tests should pin both ends of each range, one step outside each end, and 999 clamping to 20.